Two CPU node families each carry their own helper for reading a static tensor parameter's 32-bit values. The XNNPACK nodes have one, and the pooling nodes have a near-identical one. That duplication should go: every CPU node should read static tensor parameters the same way, with the same error reporting, whether it wants signed or unsigned values.

Today XnnPackNode has a protected readTensorParam that checks the parameter is a tensor, looks up its graph tensor, rejects a missing tensor, null data or a byte size under count times four, and memcpys the words out. The pooling nodes use a free readInt32Values that does the same but skips the parameter-type check and returns a bool. Both depend only on m_graphHandle, getGraphTensor and recordId, so the logic belongs in NodeCommon, the base the nodes share.

I am moving the uint32_t version into NodeCommon, along with the cstring, CpuTensor and TensorRecord includes. I am also adding an int32_t overload that reinterprets the buffer, which is fine because the width is the same. That lets UmeNode_TfPool call readTensorParam directly. Pooling now also rejects non-tensor parameters. A test should check that a non-tensor param, a missing tensor and a too-short tensor all give INVALID_ARGUMENT, and that signed values such as negative pads come back intact.